The exits read jw.def from their directory and obey it whatever its permissions or owner. In a directory shared by several users, such as a common trace directory, any file under that name then decides how the trace is written and compressed.

The exits should obey only a file, or a symbolic link under that name, that belongs to the process's user, the superuser or the directory's owner, and that others cannot write. Any other file is not read at all: the defaults apply, and one message names the file. A silent read writes nothing, and a renew follows the same rule.

As far as I can tell, ReadParameterFile opens whatever jw.def it finds at the path it builds. It returns 0, applies the keys to the block and keeps the path in ParmFilePath. I have not found a check on who owns the file, on its mode, or on whether the name is a symbolic link, so probably none exists. That matters once the directory is shared. Another user can place jw.def there, or make an existing one writable by everyone, and a key like CompressCommand then runs in our process.

The rule I want comes down to two questions. The first is ownership. Both the link, when jw.def is one, and the file it reaches must belong to the process's effective user, to root, or to the owner of the directory that holds jw.def. A directory owner can replace the entry anyway, so trusting them adds nothing new. The second is the mode of the file actually read: others must not have write permission. Group write stays allowed, so 0664 is obeyed.

I have to look at the link and at its target. Checking with stat alone would follow the link and miss who owns it. Checking with lstat alone would miss the target's mode. Ideally I open the file and use fstat on the descriptor for the target, so the file I check is the file I read, and lstat the name for the link. The existing ownership and mode checks in the exits still need a look to see whether one can be shared with this.

When a file is refused, the read behaves as if the file could not be opened. The defaults hold, ParmFilePath stays empty, and the read returns -1 so that the exit reads again and reports the problem. That report is a single Msg1001 naming ParmPath(), with operation open and EACCES. A silent read, Read(false), must return -1 as well but write no message and create no file in the current directory. A renew through the update request goes through the same reader. There the defaults must replace the area's earlier settings: WriteInterval goes back to 30 even if the area had 5. The trace still rotates.

For the tests, a ParmFileOwners fixture builds each case fresh. It writes the file, either at ParmPath() or elsewhere with jw.def as a link to it, then chmods it and gives the file, the link or the directory to another user as the case says. It then checks the return value, ShowSummaryOnly, the kept path and the message bodies for a normal read. A second pass checks a silent read from an empty working directory. Afterwards the directory goes back to our user.

The mode cases run anywhere: 0644 and 0664 are obeyed, 0666 is refused, a link to a 0644 file is obeyed and a link to a 0646 file is refused. The ownership cases need lchown to another uid, so they run only as root and are skipped otherwise. They cover another user's file, refused unless that user owns the directory; another user's link, the same; and our link to another user's file, refused. The jwtest support needs helpers to give a path away, to say whether that is possible, and to compare the bodies of messages without their time stamps. A separate suite should run both exits end to end in a directory that everyone can write.